When I open a stored credit note whose linked invoice is not among its client's current invoices, the link is lost. This happens when the invoice was deleted or now belongs to another client. The linked-invoice list then shows some other choice, and saving writes that choice over the stored link. The credit note should still show its own stored link and write it back unchanged, unless the user picks another entry.

Today RefreshFactureLiee rebuilds the list from the invoices of the client shown. In modification mode it re-reads the stored row with DocumentStore::read to find its `transforme`, then selects the entry for it with findData. When the stored link is not in the list, findData gives -1 and the selection stays where it was, on whatever the rebuild left. completeDraft then writes the combo's current data without the '#', so the link quietly changes. I would rather not re-read the row on every refresh. I will capture `transforme` from the row as the editor reads it, by overriding readStoredRow into a `storedLink_`. I will also override modification_layer to reset it first, so a note opened earlier cannot leak its link into the next one. When the stored key is missing from the list, I add an entry for it. Its text is the invoice's displayed number, with "(autre client)" if it belongs to someone else. If the link does not name a readable invoice, the text is "Facture liée introuvable".

In completeDraft, I write `storedLink_` back verbatim as long as its entry is the one chosen. That keeps the text exactly as stored, including an empty link. A test should run through several cases: a link to another client's invoice, a deleted invoice, an empty link, opening after another note was opened and cancelled, choosing another client, and choosing another invoice. For each, it checks the displayed choice and the stored `transforme`. The register-opening helper moves into EditorTest so both test files can use it.